The game's own text files can hold numbers too large for an int. When they do, the values wrap around. A survivor's class field of 4294967300 can wrap to 4 and load as a valid class. A gender beyond int turns into some arbitrary value. A leftover "PROFILE.tsv.NUMBER.tmp" whose number is a dead process id plus 2^32 can be taken for that dead process's file and deleted. Out-of-range numbers should instead read as the nearest int limit, so that nothing wraps into a valid value. The profile loader and the leftover cleanup need tests that pin this behaviour down.

Today the profile loader reads a line of name, gender and class separated by tabs. It accepts the line only when the class is in its small range; judging by which cases should load, that range is 0 through 4. The gender is taken as it comes. The digit parsing probably narrows a wider result to int by a plain cast, or uses something equally loose. That loses the high bits, so a field like 4294967300 becomes 4 and passes the class check. Elsewhere in the session code a shared helper, scan_int, now parses with strtoll and clamps to INT_MIN..INT_MAX. The profile reading should go through it, or behave the same way, so that the class check sees INT_MAX and refuses the line.

I prefer clamping to simply rejecting the line. It matches how score rows and the hub's counts now treat the same problem: the score reader clamps its three number fields, and take_reply clamps players, bbses and chatting. One rule across every file the game reads keeps behaviour predictable. It also means a gender is kept at its limit rather than turned into a load failure. A field with no digits at all, such as empty, a bare "-" or a bare "+", still counts as no number, and that line must not load.

The leftover temp files need the same care. A save writes to "PROFILE.tsv.PID.tmp" and then renames it. On setup, a file whose process no longer runs is removed. If the number in that name is narrowed to pid_t by a cast, then a dead id plus 2^32, or minus 2^32, lands on the dead id and the file goes. Any number outside pid_t's range has to be treated as "not a process id" and left alone. That holds however long the number is, including values past 64 bits, where strtoll saturates. Zero and negative numbers must also be left alone, since kill with those values addresses a process group or every process, not one process. The running process's own file must stay as well.

For the profile test, I take a table of texts around the 16-bit, 32-bit and 64-bit boundaries and beyond. I store each text once as the gender with class 1 and once as the class with gender 0. As the gender it must load and read back the expected clamped value, with player_class still 1; I set gender to 9 first so a stale value can't pass. As the class, only "0" and "4" should load. Then I check the no-digit lines, including "+" in the class field, and expect each to fail.

For the leftover test I need a process id that is certainly dead. I fork a child that exits at once and reap it with waitpid; that needs sys/wait.h, and climits for INT_MIN and INT_MAX. I create files for the dead id, getpid(), the dead id plus and minus 2^32, the 32-bit and 64-bit edge values, a 20-digit number, -1 and 0. Then I store a valid profile, type "c", run profile_setup, and check that only the dead id's file is gone.

One test detail to keep in mind: the pid of the reaped child could in principle be reused before setup runs. That window is short and I accept it.